The help window tests build the main and help windows their own way, through the global `Form1` and `Form2` pointers that are going away. The other window tests already share common setup, and these should use it too. The help test also keeps its own copy of all 40 lines of help text, so it can drift from what the program shows. Nothing checks that the keys the help tells users to press are real. Every command the help names with a key should exist as a toolbar button with that hint, and that key should trigger it.

Right now `init` builds a fresh `QTemporaryDir` for each test. It creates a `TForm1` on an ini file inside it and a `TForm2`, and stores both in `unique_ptr`s. It then points the globals `Form1` and `Form2` at them and shows and activates the main window; before all that, it installs an error reporter that collects messages into a `QStringList`. `initTestCase` sets the application title. `helpText` is data-driven: a table of 40 literal lines, each compared against one block of `Memo1`'s document. It duplicates a text the program already owns.

I need to act because the main window unit is dropping the `Form1` global, so this setup will stop building. The main window tests already use `torvane::testing` with a `Program` and an `ErrorRecorder`. Keeping a second, private way to assemble the program in this file would only drift further from that one.

So the test will hold a `Program` and take raw `TForm1*` and `TForm2*` from `program_->form1` and `program_->form2`. That removes every `.get()` in the key clicks, the `mapTo` call, the timers and the active-window comparisons. The temporary directory becomes a plain member. One directory then serves every test function in the object, so `init` has to remove `Torvane.ini` before building the program, or each test would inherit the last one's stored settings. `showAndActivate` replaces the show, `setActiveWindow` and wait sequence. An `ErrorRecorder` replaces swapping reporters by hand. In `cleanup` I copy its messages before resetting it, then verify they are empty. The target opener swap and the title reset stay as they are. `initTestCase` can go, since `cleanup` already restores the title after every test.

For the text, I'll compare the document against the program's own lines from `HelpTextLines()` rather than a pasted copy. I'll still assert there are 40 of them, so a truncated text fails, and that block count equals line count. I'll also assert that the first five lines are empty, because the header panel lies over them. One loop is enough; a data table only made sense while the expected text lived in the test.

The new check parses quoted commands that end in a parenthesised key. The help wraps commands across lines, so I join the lines with spaces and compare `simplified()` forms against each button's tooltip. The buttons are the toolbar's non-separator actions. I pair them by index with the hidden `N_Menu` items and assert both counts match first. That pairing assumes the menu is built in toolbar order, which still needs a look in the main window code. Alt+F4 is the window system's close key, so it must map to `TBut_Close` and its item must have no shortcut of its own. Every other key must equal the item's `QKeySequence`. "Нумеровать строки (F9)" is named twice, so I remove duplicates, sort, and compare against the full set Alt+F4, F1, F2, F3, F4, F5, F6, F9. That way a help text that quietly stops mentioning a key also fails.

The includes need care. `QMenu`, `QRegularExpression` and `QToolBar` are needed for the new test. The app headers, `QApplication`, `QTemporaryDir`, `QtTest` and `<memory>` drop out on the assumption that the shared support header brings them in, which I should confirm. `HelpTextLines()` must also be reachable from the test. In the end the tests pin down that the window shows the program's exact text, and that every key the help names is wired to the button it describes.